When extracting packs from a pointer list, an error message can repeat what the list holds, such as a bad name or a number field. If that text contains control bytes, it reaches the terminal raw and can steer it. A very long field is also quoted whole. Messages should show control bytes in a readable escaped form (\x1B, \n, …) and cut long fields around the fault, so they stay short and harmless. The extraction fuzzer should enforce this.

Today the fuzz target only checks that extraction fails somewhere before the end of the list when it throws tolvarin::Error. It never looks at the message. Escaping of control bytes is moving into a shared texts::Visible, which the check report already goes through. Long fields are being cut by texts::Field, which keeps a window of kShownFieldCharacters characters around the faulty byte and marks the cut ends with "…". texts::NotValidInteger places that window on the first non-hex digit, or where the significant digits begin. The message is the boundary the user actually sees, so the fuzzer is the right place to assert the property over arbitrary lists, rather than only the few cases a CLI test lists.

In the catch, I bind the error and walk error.what() as a string_view. Every byte must be at least 0x20 and not 0x7F. The comparison goes through unsigned char, so UTF-8 bytes such as the ellipsis pass. I also require the whole message to be under 2048 bytes. That bound is loose, since a message can quote more than one cut field plus fixed wording, but it still catches a field quoted whole. I add string_view to the includes, and I extend the header comment to state the new promise.